When the Bayes classifier runs again over documents that already carry a result, it should treat that result exactly as if it were producing a fresh one. Today reclassification appears to reuse whatever result is already attached. That can change a result another owner still holds, keep a result of some other type (a custom sparse subclass or a full result) and only refill it, or leave the document's representation chain in an odd order. The wanted outcome is that every document ends up with a plain sparse result at the end of its chain, with nothing else disturbed.

As I read it, the classifier handles a document that already has a representation tagged with the result tag by probably finding that node, casting it to a sparse result and refilling it in place. That is cheap, but it makes the outcome depend on what happened to be attached before. Any other holder of the old result sees its contents change under it. A subclass of the sparse result survives with its own behaviour. A full result is either refilled through whatever path it offers or skipped. And the result keeps its old position in the representation chain instead of sitting where a newly added result would sit. I still need to confirm exactly which of these the current implementation does.

The simplest rule that removes all of this is to make reclassification equivalent to first classification. The document drops its existing result representation, releasing its own reference, and a newly created plain sparse result gets added in the usual way. The other path the code suggests is to keep refilling and add special cases: copy when the ref count is above one, reposition by hand, type-check the subclass. I prefer not to. That path multiplies branches, and it would still leave a foreign result type in place. Removing and re-adding reuses the same representation operations the document already has, so ordering and ownership follow the same rules as the first pass.

The edge cases come from that choice. If the test, or any other owner, has taken its own reference to the old result, releasing the document's reference must leave that object intact and untouched. With three classes scored, it should still report three entries, while the document now points at a different object with the new maximum of one entry. If something hangs behind the old result in the feature chain, removing the result has to splice it out so that the trailing node stays attached to the document's representation. The new result is then appended after it and ends the chain. A result of another type must be fully released. For a subclass that exists only to record its destruction, that means its destructor actually runs.

Besides the classifier itself, I should check that removing a representation from a document really splices the chain and hands back the node with the document's reference. The test relies on that when it swaps in its own results. I also need to check that results are created with the result tag set, since lookups go through that tag.

The test builds three classes scored 0.25, 0.75 and 0.5, and four documents. It runs once with learning on, then prepares each document's state. One result gets an extra reference held by the test. One gets a scores node attached behind it. One gets its result swapped for the self-reporting subclass. One gets a full result. The classifier then runs again with learning off and the maximum result count at one.

The test should check four things. The held result keeps three entries and is no longer the document's result. The middle document's chain reads document representation, then the extra node, then the result tag, then nothing. The subclass was destroyed. Every document's result has exactly the dynamic type of a plain sparse result and holds a single entry for index 2 with value 0.75. Comparing typeid rather than using a dynamic cast is what rules out a refilled subclass.